The rule that a bitmap's width and height must each be 1 to 32767 pixels is written out separately in three places: preparing bitmap memory, creating a bitmap, and reading a DIB. If someone changes the limit in one spot and misses the others, the three paths disagree about which sizes are valid. I want that rule stated once in this file, so every path accepts exactly the same sizes and stays consistent as the code changes.

Today GdiPrepareBitmaps, GdiNewBitmap and GdiReadDib each test width and height against zero and 32767 with their own copy of the same condition. The copies match now, but nothing keeps them in step. A change to the bound or to its inclusiveness would probably go into one copy and not the others. Then a size could pass GdiReadDib and be refused by GdiNewBitmap, or the other way round. I'll move the condition into one small helper in the anonymous namespace, next to PictureSurfaceBytes, and have all three sites call it with their existing arguments. In GdiReadDib those are w and h, where h is already the absolute value of biHeight.

I'll keep the exact semantics: both sides strictly greater than zero and no more than 32767, inclusive. Behaviour should not change at all. GdiPrepareBitmaps still returns 0, GdiReadDib still returns false, and GdiNewBitmap keeps its diagnostic text and returns nullptr. I don't want to change any of the error handling in the same step. Other files that test bitmap sizes on their own still need a look, but this helper stays file-local for now. A test should check the boundaries on all three entry points. Sizes 1 and 32767 must be accepted, and 0, negative values and 32768 must be refused, on either side.